The "Firmware upgrade" entry in the Options menu does nothing today. It sits in the menu and looks enabled, but clicking it has no effect, so the only way to put new firmware into the door phone is outside this program. Clicking it should open the firmware upgrade window. That window should be modal and centred over the main window. While it is open, the door-phone polling and timers must be quiet so they cannot interfere with the transfer. Normal polling should resume once the window closes.

Right now BuildMenus creates the Firmwareupgrade1 action and never connects it, unlike LogFile1 just below it, which goes through onClick. So I'll wire it the same way, to a new handler Firmwareupgrade1Click declared in the form's header. The handler follows the pattern of ShowHelpWindow: build the window lazily, move it to the centre of geometry(), then exec(). The difference is the link. A firmware write and the poll timer would both be talking over the same connection. So before opening the window I call comm_->StopTimers() and SetPollingAllowed(false), sleep 50 ms on clock_, and ProcessMessages() so any tick already in flight drains. After exec returns I log a line, re-allow polling, and call StartPollTimer.

I don't want the window to depend on TForm1 or Communicator directly. Instead I pass a context struct holding what it needs: link, clock, dialogs, texts, log, the program folder, and the driveTimers option. The F-flag is exposed only through two small lambdas that read and set it on comm_. That keeps the window testable apart from the form, and probably lets the CLI firmware command reuse the same pieces. The window is kept in firmware_ and reused on later opens. A FirmwareDialog() accessor lets tests reach it.

Edge cases: a second open must reuse the same window and not build another. Polling must come back however the dialog is closed, because exec always returns. A test should click the action, check that polling is disallowed while the dialog is up, and check that after it closes polling is allowed again, the poll timer is restarted and the log has the line.